The street lines drawn on the base map and the street labels should come from one shared account of which lines of each street class cross the view, including each line's lane index and screen position. That way labels always sit on streets that are actually drawn.

Right now `drawBaseMap` builds a list of `Visible` records holding floor/ceil line ranges in x and y for every class whose spacing clears `minGap`. It then steps through those ranges with a hard-coded `perClass` table {1, 4, 16, 64}, skips indices whose `classOfLine` differs, and converts each survivor to a view x or y. That walk sits inside the drawing code, so `drawStreetLabels`, which probably needs the same lines and their lane indices, would have to repeat it and could drift from it.

I'll pull the walk into a const member taking the class as an int and a `std::function` visitor given `vertical`, the lane and the view coordinate. The header needs `<functional>`. `drawBaseMap` then only keeps the `minGap` filter and the two pen passes. Instead of the table, I'll derive the step as `llround(spacing / kLaneSpacing)`, so it can't disagree with `spacing()`. The floor/ceil bounds stay inclusive, which handles negative origins, and the `classOfLine` check still stops a lane from being drawn under a bigger class. A test should check that the visitor reports the same lines, both directions, as before, with lane equal to k times step.